The About Vimbrel box can pick up extra title-bar buttons that a window manager adds, when it should have only its title and a close button. Its animation is tested by calling the tick by hand, so nobody checks that the box's own timer drives it. The tests should pin down both.

The test already checks that the box has no minimize or maximize hint, that its minimum and maximum sizes match, and that it deletes on close. Leaving out those hints does not stop a window manager from putting in its own buttons. Qt respects the hint set only when Qt::CustomizeWindowHint is also set. So the test should require that flag as well, and AboutBox probably needs to set it next to the flags it sets now.

The animation test calls box->tick() directly and then expects phase 1 and an active Timer1. That passes even when nothing connects the timer's timeout to the tick. I'd rather fire Timer1's timeout signal through QMetaObject::invokeMethod and check that the phase advances. That pins the wiring without waiting on real time. The test should also assert that invokeMethod succeeds, so a renamed timer or a missing signal fails loudly instead of being skipped.